Right now the search target has to be a file on disk. Users want to pipe a picture in, for example by passing "-" as the target on the command line, and search with it. Both the direct search and the index search should then build the target's signature from those bytes exactly as they would from a file.

Today the target's signature always comes from its path. startSearch calls m_target->loadThumbnail with the pixel number and the stop flag. The index search builds a TFileInfo from settings.targetPath and calls makeThumbnail again once it has read the index's own pixel number. A picture held only in memory has no path, so neither route can read it. I don't want a second decoding path for raw bytes, because that would diverge from the file route. Instead I wrap the bytes in an anonymous memory file through FileManager::memoryFile and pass the descriptor to the fd overload of loadThumbnail.

I put this in one free function, loadTarget, in RunContext, so startSearch and runIndexSearch share it. With no picture it falls back to the path. If memoryFile fails, it returns the reason that call reported. The index search passes a null stop flag. TFileInfo's fd overload probably needs checking to see whether it takes ownership of the descriptor. Tests should cover a picture given with no path, an index search that rebuilds the signature from the picture, and an empty picture or memfd failure surfacing as a load failure.